The page-timing part of this benchmark only opens the settings sections on a small home: a few desktops and a single name rule. Pages whose content grows with the data (desktops, pinned folders, organisation, shortcuts) look fast there, but nothing shows how they behave for someone with hundreds of desktops and cleanup tasks. I want the same section-by-section timing also run on a large, realistic home, and these growing pages reported against a target, so slowdowns show up. The benchmark must also build again now that the application environment no longer takes script runners.

Today the benchmark starts one child process on a home prepared by `furnish`. That child picks every settings section in turn over ten rounds and prints its own lines. `measurePages` passes `nullptr` as the target for every section, so nothing marks a page as slow. `furnish` writes a small hand-written config: five desktops, one of them temporary, and a name rule. The child also builds its `AppEnvironment` with a `LinuxScriptRunner` and a `ScriptProcess`. Since `FinderSurface` now takes a host finder instead of two script runners, the environment probably no longer has those two slots. I will drop the two objects, their includes, and the two arguments, and leave the rest of the aggregate as it is. The exact field order still needs a look against the environment's definition.

The real gap is coverage. The pages for workspaces, pinned folders, organisation and shortcuts build one row per desktop, pin, cleanup task or hotkey. A five-desktop home cannot show whether first paint grows with that count. I will add a second home and give those four sections a "60 ms" target. The other sections keep no target, because their content does not depend on the size of the home.

I will not stretch the raw string literal that `furnish` uses. I will build the large config with `QJsonObject` and `QJsonArray` in a new `furnishLarge`. Generating hundreds of entries by hand is not practical, and loops keep the data deterministic. The sizes become named constants: 200 live desktops, 30 archived, 500 cleanup tasks and 40 pins. Some of the data shape is deliberate:
- Every fourth live desktop is temporary, alternating between archive and move clear modes, with an idle timer of 7 days and the first desktop as drain target.
- The first nine desktops carry a hotkey, so the shortcuts page has entries.
- Twenty archived desktops are unsorted and ten are sorted, each with a real folder under `.archive`.
- The hidden desktop is listed.
- Half the pins exist on the Desktop and half do not.
- Cleanup dates run from 30 days back to about three months ahead, measured in seconds since 2001 from the current time, so both past and coming tasks appear.

I believe the field names match what the store reads, but a quick check of the config loader is worthwhile.

Two edge cases need care. Cleanup members are picked modulo `largeLive + 20`, so a pick at or above 200 maps into the archived list. That index stays below 20, within the 30 archived names, and some tasks then reference archived desktops as real homes would. Directories are created for every live desktop, for the archived locations and for the even pins, so the pages do not see a config pointing at missing folders, apart from the missing pins, which are intended.

The main loop then runs over a small array of label and furnish-function pairs. It prints each label, then flushes stdout before starting the child, so the forwarded child output lands under the right heading. The wait goes from 120000 ms to 300000 ms, since ten rounds over every section on the large home can take longer. A failed child still aborts with its stderr. The header comment should mention both homes.

The benchmark asserts nothing, so the check is by hand. Both children must exit 0. The large home's workspaces page should visibly list the 200 desktops, showing the config was accepted rather than quietly replaced by an empty home. The four scaling sections should print against the 60 ms target.